Calls on the shared database connection run one at a time, but nothing decides who goes next when the connection frees up. A caller that finishes and immediately calls again, like the account removal that runs as a long loop of short steps, can win every turn while others wait. Then syncs, reads and UI queries stall behind it even though each step is short. Waiting callers should get the connection in the order they asked for it. Cancellation, deadlines and the "database is closed" error must keep working as they do today.

Today the turn logic is a private `Gate` struct inside `Database`. It holds a mutex, a condition variable, a `busy` flag and a `closed` flag. `acquire` takes the turn at once if it is free. Otherwise it subscribes to the context's cancellation so it gets woken, then loops on `freed`, waiting until the context's deadline when there is one. `release` clears `busy` and calls `notify_all`. There is no order in this: every waiter wakes and races, and the thread that just released usually wins because it is already running. A removal loop that calls step after step can therefore hold the connection almost continuously, which defeats the point of splitting it into short steps.

I want first-come, first-served turns. One fix the code hints at is to sleep or yield between removal steps, but that only tunes a race. It would also have to be repeated in every looping caller. A queue of arrivals inside the gate fixes it for all callers. I'm moving the gate into its own class, included from `store/turn_gate.h`, so it can be tested on its own. `acquire` will take the context plus the error to return once closed, so the gate doesn't depend on database errors. `close` becomes a method instead of `Database` reaching into the mutex. It should probably also wake waiters so they return the closed error promptly. The gate stays in a `shared_ptr` because cancellation callbacks may run after a call has given up. The header needs a forward declaration of the new class, and the class comment needs to mention arrival order.

The edge cases all live in the queue. A waiter whose context ends must leave the queue, and if it was next in line the turn has to pass to whoever follows it, not sit unclaimed. A context that is already cancelled, or a gate that is already closed, must return immediately without queuing. A deadline still bounds the wait. When the releasing thread calls again right away, it must go behind the existing waiters.

Tests should pin down a few things. Several threads that queue while the turn is held get it in arrival order. A thread that releases and re-acquires lands behind the waiters. A cancelled waiter in the middle of the queue doesn't stall the ones after it. Closing while others wait makes each of them return the closed error.